The source is formatted as if lines were limited to about 100 columns. Other files in the same change rewrap at a wider limit, near 120 columns. The project wants one consistent formatter style everywhere, with a wider line limit, aligned columns in wrapped initializer lists, and a binary operator that starts the continuation line rather than ending the previous one. Then formatting-only diffs stop adding noise to real changes.

In this file the anonymous namespace holds three string_view tables. kLayoutNames and kModeNames each wrap onto a second line even though they would fit on one line at the wider limit. kPreferenceKeys also wraps, and its entries are not lined up in columns. This is only layout. The wrapping comes from the old narrow limit, so rerunning the formatter with the new settings fixes it. Hand-editing would only drift again. Under the new style the first two arrays join into single lines. The preference keys keep their two-row split, but padding lines up the names column by column.

No values, order or array sizes change. The comment saying the keys are applied in order stays as it is, and so does kCaller. The same reformat has to run across the whole project: signatures, constructor initializers, lambdas, and conditions that now break before &&. No new test is needed. The existing tests should still pass, and a formatter check in CI could enforce the style.